The name-truncation limit of 10 characters is defined privately in more than one parser source file, and the ASCII case helper lives under the parser directory although it is not parser-specific. The limit should have one shared definition and the case helpers should sit with the text utilities, so the parser files stay consistent.

In this file, CmdWinkel cuts the first word to a name with firstWord.substr(0, kNameCut), where kNameCut is a file-local constant of 10. The parser's main reading code keeps its own kNameCut of 10 as well. If one copy changes and the other does not, commands would disagree on how long a name may be. I'll define a single kShortNameLength of 10 next to kMaxLineLength in the parser header, with a comment that some commands read only that many characters of a name. Then I'll drop the local constants and use the shared one. The value is unchanged, so the behaviour stays the same.

The case helper header is moving to the text directory, next to cp1252 and fileio. This file therefore needs its include changed from parser/asciicase.h to text/asciicase.h. Every other includer still needs a look. A test should check that a WINKEL name longer than ten characters is stored cut to its first ten characters.